The caption converter can only turn a caption file into a transcript file beside it, or read a stream. It cannot convert caption bytes already held in memory, or convert a named file into any transcript destination other than a file. It also decides a file's format only from its extension, so files with wrong or missing extensions can't be read as what they really are. We want a way to convert in-memory captions and to convert a file straight into a caller's transcript sink. We also want callers to be able to force the format of files regardless of their names. These let list-then-convert-elsewhere workflows and tools with unusual file names use the converter.

Today both `Convert` overloads open the input and then set `format_` from `CaptionFormatOfName(...).value_or(CaptionFormat::kWebVtt)`. So a file's extension alone picks how it is parsed. Only streams have a settable format, through `stream_format_`. There is a `ConvertStream` that takes a `CaptionSource` and a `TranscriptSink`. But a caller holding bytes in a buffer, or wanting a file's transcript sent to its own sink rather than to NAME.txt, has to write a source adapter or go through a temporary file. The batch side is gaining a list-only mode and a `ConvertListed` that converts named files of a folder elsewhere. Work done elsewhere probably wants to hand results to sinks, so the converter needs these entry points.

I am adding `ConvertBytes`, which wraps the view in a `MemorySource`, takes `format_` from `stream_format_` and calls `Transcribe`. I am also adding `ConvertToSink`, which opens a `platform::InputFile` and returns kOpenFailed if that fails. It then wraps the file in a `FileSource` and calls `Transcribe`. Both catch `std::bad_alloc` and return `OutOfMemory()` like the other entry points, so the next file starts afresh. For the format override I am adding an optional `file_format_` with a setter, plus a private `FormatOf(name)`. `FormatOf` returns the override, or else the name's format, or else WebVTT. Both `Convert` overloads and `ConvertToSink` go through it, so the rule lives in one place and nothing drifts. I use an optional rather than reusing `stream_format_`, because files should keep following their extensions unless told otherwise. The default must stay as it is.

The header needs `<optional>` and `<string_view>`. Tests should check several things. `ConvertBytes` must give the same transcript as the same bytes in a file, UTF-16 text included, and must honour `set_stream_format`. `ConvertToSink` must return kOpenFailed for a missing file. An override must make a `.srt`-named file be read as WebVTT and the reverse. Clearing the override with nullopt must restore extension-based detection.